When the default coder picks PPM or LZ for each entry, large x86 executables and DLLs often go to PPM because PPM wins narrowly on the first 64 KB. LZ with the x86 transform overtakes PPM later in the file, so these files end up larger than they would with LZ. Long code entries should stay with LZ unless PPM wins clearly on the sample. Text should keep going to PPM however long it is.

Today ChoosingEntryCoder::choose hands the first ChoiceSampleSize bytes to PreferPpm. That test only knows whether the previous solid entry went to PPM. Otherwise PPM wins if it beats LZ by 3 %. begin gets the entry's declared size but ignores it, so a 10 MB DLL is judged the same as a 64 KB one. On our DLLs, PPM leads by 1–6 % on the first 64 KB but trails by about 12 % over the whole file. That happens because LZ's window and the x86 transform keep paying off as the file goes on.

I'll store unpackedSize in begin and treat an entry as long when it is more than LongEntryFactor samples. For long entries, PreferPpm gets a new check: if a cheap heuristic finds enough E8 calls with near-call displacements (top byte 00 or FF), PPM must win by 15 % instead of 3 %. I'm not raising the margin for every long entry, because long text should still go to PPM. The afterPpm rule still comes first. An unknown or zero size simply counts as short.

Tests should cover the heuristic on sample x86 code, text, noise, and UTF-8 text full of E8 lead bytes. They should also pin down that long code goes to LZ while long text still goes to PPM. The benchmark should report the default choice too.